When the player's read of a CD's own text fails, the titles shown can be wrong. If the changer stays silent, the title file saved for that slot may belong to a different disc. If the changer answers with EOT, the loader keeps an empty skeleton file, and its keys must never show up as track names. In both cases the program should show either the changer's own title memory or empty track titles. It must not show another disc's titles, and it must not touch that other disc's file. This needs to be covered at the level of the whole program.

This test file checks the program's title sources as they are wired: the disc's own text, the CDDB lookup and its menu. The StartedProgram rig already gives me `present`, `titlePath`, `titleFile`, `trackList` and the recorded CDDB calls. The existing cases cover the happy paths and the configuration that forbids a lookup. Nothing here yet covers what happens when the text read itself goes wrong, and that is where the displayed titles can come from the wrong place.

There are two failure shapes. In the first the changer says nothing to the request for the disc's titles. The program then probably falls back to the slot's title file without checking that its DISC ID matches the disc in the slot, so a leftover file from another disc gets shown. In the second the changer answers with EOT. The loader then keeps only the key lines (Disc Title, Track Title, ARTIST). A parser that reads the lines after "Track Title =" as titles could then show "ARTIST =" as a track. I want both pinned from the outside, whatever the fix inside turns out to be.

I drive the faults through the simulated changer rather than by stubbing program classes, because the bug lives in how the pieces are chained. I need a CD with text whose title memory and disc text are clearly different, so a helper `cdWithTextInSlot` fills the slot with memory titles "Memory n" and "From memory", and disc text "Blue" / "One" / "Two". I also need to recognise the PC's one-disc title request on the wire. I match the STX, the 03h type and the fixed bytes, with the disc number at byte 9, using `byteAt` and the constants from the sim frames header, which I have to include. The comment on that helper should note that the text read sends the same request.

For the silent case, the `onWire` hook sets `faults.silent` on the first such request for disc 31. It lifts the silence once the PC sends a lone EOT. That way only the text read times out, and later requests, such as reading the title memory, still get answers. Before presenting the disc I write a title file for slot 31 with id deadbeef and tracks named "Other…". I then check four things. The text read happened. The track list contains no "Other". It starts with "[  1] From memory|". The file still contains deadbeef, because the other disc's file must not be wiped or rewritten. I clear `onWire` right after `present`, since the lambda captures locals.

For the EOT case I remove the slot's file first and set `eotInsteadOfReply = 1` on the first text request. I check that the file does contain "ARTIST =", which shows the skeleton is kept as the loader keeps it. The track list must be exactly "[  1] |[  2] |": two tracks with empty names, and no key text.

Other parts probably have to change with this, and they need a look. An upload made from a keys-only file must leave the title memory empty for the next upload rather than filling it with key text. A pre-send check that cannot read the changer should send nothing instead of writing over titles it could not see. Otherwise a failed read followed by an upload could still destroy the memory this test expects to see.